In the bed dialog's status bar, the middle panel that shows the current bed's name has a fixed width. A long bed name, such as "Lutitas de Vaca Muerta", gets cut off. I want that panel to grow into whatever room the bar has left, so the whole name can be read. The bed-number and total-of-beds panels should keep their current sizes. The status bar should still show the same three texts as now.

Today `Form2::crea_controles` builds the status bar from three plain `QLabel`s. Each gets a fixed width of `anchos[i] / kTwipsPorPixel`, with widths of 1440, 1440 and 2000 twips, and a sunken panel frame. `muestra_estado` then writes the bed number, the bed's name and the total of beds into them. The name goes into `paneles_[1]`, and because of `setFixedWidth` it is clipped to 1440 twips no matter how long it is or how much room the bar has.

I could drop the fixed width on the middle label and give it a stretch factor. But that would make it wide even for short names, and the outer two would no longer sit where they always have. I'd rather have a small panel widget, `PanelDeEstado`. It takes a normal width and a maximum width, sizes itself to its text within those bounds, and draws the same sunken frame. Its `pon_texto` replaces `setText`. The outer panels get the same value for both bounds, so they behave as before. The middle panel's maximum is the bar's width, minus the other two panels' widths in pixels, minus about 40 pixels for the bar's spacing. That value is read from `StatusBar1->width()` when the controls are built, so I should check the bar already has its real width by then. If the room works out smaller than the normal width, the panel probably needs to clamp so it never shrinks below it.

The header's `paneles_` array changes type, and it needs a forward declaration. A test should set a long name and check that the middle panel widens up to its room while panels 1 and 3 keep their widths. It should also check that a short name leaves the middle panel at its usual width.